Reading a large extended XYZ file runs on one thread, so big trajectories and single huge frames load far slower than the hardware allows. The plain XYZ reader can already spread its atom lines over threads. The extended reader, `read_extxyz_frames`, should accept a keyword-only `threads` argument (default 1) and read the atom lines on up to that many threads. The columns, string columns included, as well as comments, counts and end offset, must match what one thread gives. When the input is bad, the first failure in file order must be the one reported, whatever the thread count.

Today `read_extxyz_frames` is one loop. It reads a count line, then the comment line, checks the schema against the first frame, grows the row reservation, and calls `read_row` on each atom line. `read_row` writes through `ColumnData` directly: into `reals`, `integers` or `logicals` at `row * width`, and for strings via `texts.push_back`. Numeric rows have fixed places once the total is known, so threads could fill disjoint rows without trouble. The string list is an `InternedTexts` that interns as it appends, so it is order-dependent and cannot be shared between threads.

I'll follow the XYZ reader's approach. A single pass reads every count and comment line, which is cheap and carries the schema. It does not parse atom lines; it only skips them with `LineCursor::skip` and records each frame's atom byte range, its starting row and whether its comment is plain. After that, the atom lines are split into runs. A small frame becomes one run. A frame larger than half a thread's share gets cut at line starts with `cut_lines`. Frame-head parsing moves into one helper, and the "ends after N of M atom lines" error into another, so the single-thread path and the threaded one share them. With threads at 1, or too little input for `threads_for`, the old one-thread path stays.

For strings, `read_row` needs a target per column that is either a pointer into the numeric buffer or an `InternedTexts*`. In the threaded case each thread gets its own list per string column, and afterwards I join them in thread order. Joining needs a new `append` on `InternedTexts` that re-interns each distinct text of the other list and remaps its entries. To support that, I'll pull the hash-probe body of `push_back` out into an `intern` that returns the index. In the one-thread path the pointers in the targets go stale whenever `reserve_rows` reallocates, so I rebuild them after every reserve.

Giving runs to threads needs care. The XYZ reader starts a new part once the rows so far reach `share * (part + 1)`. With that rule, consecutive pieces of a frame that was cut for several threads can end up on the same thread, which defeats the cut. I'll place each run by where its middle row falls, `(rows + run.rows / 2) * threads / atoms`, capped at `threads - 1`. I'll change the XYZ reader the same way. When there are no atoms there are no runs, so that division never happens.

Failures have to come out in file order. A bad count or comment line, or a frame cut short, ends the first pass. I keep that error as `stop` and still read every atom line found before it. The cut frame's partial rows count toward `read.atoms`, so they get read too. Each thread stops at its first bad row and records it in its own slot. Parts are in file order, so the first filled slot is the earliest row error. Any row error lies before the `stop` point, so it wins, and `stop` is reported only when the atom lines read cleanly. Frame numbers in messages are `base.frame + index + 1`, as before. Zero-atom frames produce no run. A schema change or `max_frames` ends the pass without an error.

The header doc, the Python binding and its docstring all need updating. The binding also reads `threads` and releases the GIL around the read. Tests should compare threads=1 with several thread counts on: many small frames, one frame big enough to be cut, string columns with repeated values across part boundaries, mixed plain and non-plain comments, `max_frames`, a schema change mid-file, trailing blank lines, and errors placed in different parts, a cut-short last frame, and a bad comment after a bad atom line. In every case the exact error and place must match.